In line mode, watching several sensors needs more than a raw stream of measurements. When one sensor stops giving valid replies for longer than the configured time-out, I want one notice and a run of the user's "silent" hook command. When it answers again, I want one "back" notice and hook run. Neither should repeat on every poll, and a steady sensor should cause none. At the end of a run I want a one-line summary per sensor: measurement count and rate, invalid replies, and the last good pass. This should all be testable without serial hardware.

The test suite so far covers alarms, CSV records and the JSON line form, but nothing covers how a line run tracks sensor health over time. That logic (counting good and missed passes, spotting when a sensor has been quiet longer than the time-out, running the user's hooks, printing a summary) is probably woven into the run loop. There it can only be exercised with real ports and real waits. It is also where a notice that repeats every tick would go unnoticed.

I want this behaviour in one object, built from the options and the port list. It is fed plain events: a measurement for a port index with monotonic and wall-clock times, or a miss. A periodic tick returns the notices that became due as strings instead of printing them, and stopping returns whatever is still pending. Returning strings lets the caller decide where they go and lets a test collect them. The other obvious route is to keep the loop and stub out the port reader. That would still tie the test to the loop's timing and output, so I prefer the smaller event-driven object. The hook commands run through the shell with the sensor name and port in the environment. Their effects land asynchronously, so the test has to poll the output file with a generous timeout and not expect it to be written at once.

The edge cases are about transitions. The time-out is measured from the last good pass, not the last miss. Silence must be reported once, even though tick is called every 20 ms for the whole quiet stretch. The return must be reported once, on the first good pass after silence. A sensor that never misses must produce no notices at all. Because the "back" notice may be queued just before the run ends, stop must flush it rather than drop it. The status line must stop flagging SILENT once the sensor is back. The summary needs a line per configured port, in port order, even for the steady one. Reading the hook output file probably needs the utility header from io.

The test should pin down these points. The hook file holds exactly one silent line with the flaky sensor's name and COM 4, then exactly one back line. Tick plus stop yield exactly two notes, in that order, with the expected prefixes. The summary has two entries, and the flaky one matches the count, rate, invalid-reply and last-good-pass shape. After recovery the status is clear.